The growing-prompt engine benchmark gives a skewed picture of the engine's overhead. The engine always runs before the in-process decode, so one side always follows the other's work. The only floor under the engine's pipe cost is a bare echo, which never makes the host wait as long as a real request does. The engine's reply is read in three small reads, not the way a host reads it. The in-process decode also relies on the engine's count. I want fair alternation, a floor that includes a long wait, and p99 overhead reported next to p50.

Today each request in BM_EngineGrowingPrompt runs in a fixed order: the engine evaluates, then the echo child round-trips a reply-sized buffer, then the in-process decode runs. The direct side takes its starting point from the engine's reply (`prompt.size() - evaluated`) and gets a fresh logits vector from `lastLogits()` on every request. Engine::evaluate reads the evaluated count, the engine's milliseconds and the entry count as three separate reads before reading the entries. Overhead is reported only at p50.

This creates several biases. Because the engine always goes first, the direct decode always runs right after the engine's process has been busy, with whatever cache and scheduler state that leaves behind. The echo floor is the wrong comparison for "outside" time. With cat, the host writes and the answer comes back at once. With the engine, the host blocks for the whole decode, and both processes then have to wake from a long sleep. That wake-up cost is probably a large part of outside_p50_ms, and the echo floor hides it. The three small reads add syscalls that a real host would not make, because a host reads the fixed 16-byte head in one go.

I will split each side into its own lambda and alternate which runs first on even and odd requests. The direct side can then no longer depend on `evaluated`, since it may run before the engine. It will keep its own `cached` count. That count is reset to zero together with `direct.clear()` at the start of each iteration. With reuse, decoding starts at `min(cached, size - 1)`, so the final token is always decoded. Without reuse it starts at zero after a clear. This assumes the engine's own prefix cache matches that model. decoded_per_eval still reports the engine's count, so any mismatch stays visible. The logits vector moves out of the loop and is filled through an out-parameter form of `lastLogits` that returns success. I need to check that this overload exists and that it resizes correctly.

For the floor I will generalise EchoPipe into a child wrapper that takes a path and an expected reply size. Cat stays the bare floor. A second helper program, built into the bin directory, reads a small header (busy microseconds, request length, reply length), then reads the real request bytes. It stays busy for the time the engine reported and answers with a reply-sized buffer. Its floor is the round trip minus the busy time. I prefer this to just adding a sleep in the host, because what matters is both sides waking after a long wait with an engine-sized request on the pipe. The busy time comes from `engineMilliseconds` of the same request. It is truncated to whole microseconds, and the same truncated value is subtracted, so the arithmetic stays consistent.

In Engine::evaluate I read the 16-byte head once and memcpy the three fields out, so I need `<cstring>` available. A failure in either lambda skips the run with one combined message. A small `milliseconds` helper and a local `using` of percentile shorten the counter code. I also compute p99 for both sides and add overhead_p99_pct.

To verify, the benchmark should run with reuse on and off, with both floors starting. busy_floor should land between echo and outside if wake-ups explain the gap. With reuse, I want to confirm that the direct side decodes the same number of tokens as the engine's decoded_per_eval, since the comparison only means something if that holds.